An unattended run of the program gives whoever started it nothing to watch. It works silently until it ends, and the only record is the log file. On a long update you cannot tell which step it is on or how far the row processing has got. At the end you are not told how many groups and reservations were handled, whether any statements failed, how long it took, or where the log is. Step-by-step progress on standard error and a single summary line on standard output are wanted. The log itself must stay exactly as it is.

Today the test that runs the copied program headless checks only the exit, the log lines and their date stamps. Its `Outcome` records whether the process finished, the exit code and the standard error text. It reads no standard output, so nothing can be said about a summary printed there. The whole fixture lives in this one file: `Outcome`, `BuiltProgram`, `PlaceProgram`, `ProgramEnvironment` and the `Program` class with `run`, `log` and `valueIn`.

I want the test to state what an operator should see. Standard error gets one line per step, from "Krok 1/8: kontrola vstupů" through "Krok 8/8: odstranění kopie služby", then "Konec aktualizace". During step 7 it also gets the row counters for both phases, "rozdělení pobytů" out of 5 and "poplatky rezervací" out of 17, each beginning at 0 and ending at the total. Standard output gets one line that starts "Rozděleno skupin: 5, rezervací s poplatky: 17, chybných příkazů: 0, čas: " and ends with "log: " plus the site's log path. To check that line, `Outcome` needs an `output` field holding standard output, and `run` has to read it alongside standard error.

The fixture is about to grow, and another test of the launched program will probably need the same setup. The command-line modes (help, version, errors) are the obvious candidate. So I would rather move the fixture into a shared `program_fixture.h` than copy it. This file then only includes it and keeps its tests. I still need to check that the header keeps `Program` usable under the same name, and that `DemoSite`, `ScopedEnv` and `DbProbe` remain reachable through its includes.

There are two edge cases around the row counter. When standard error is a terminal, the counter should rewrite itself in place with carriage returns. That case is easier to pin in-process, with temporary files standing in for the streams and the terminal flag forced on. There the whole sequence 0/5 to 5/5 and 0/17 to 17/17 can be compared exactly. When the program runs as a subprocess, its standard error is a pipe, not a terminal. Printing every row there would clutter a captured file, so progress should thin out to roughly a tenth at a time. For that I assert that exactly 11 lines contain "poplatky rezervací:". The step 7 heading contains "poplatky rezervací" with no colon after it, so the filter does not count it. The first and last counter lines must still appear, so a reader always sees the start and the finish.

The log must not change. The expected log list in this test stays the same, which covers the subprocess side. The in-process test checks that no "Krok" entry reached the log. Keeping progress and summary on separate streams matters too: a script can take the summary from standard output without parsing the progress. I check the time field only by prefix, because its value varies between runs. The line's end is checked as the log path after trimming.

Beyond this file, the progress reporter has to exist and be wired in. The update driver needs an observer hook that the reporter can attach to, and the unattended entry point has to connect the reporter to the real streams and print the summary when the run ends. The environment passed to the program stays the same: no display, the chosen locale, and sanitizer options. So the existing checks of the locale date format still hold.